The text-printing routines for tile signs always take their font settings from the one global font table, looked up by slot number. A caller cannot print with the font definition it actually holds, such as the table that belongs to a particular sign's context or a smaller, scaled copy of a slot for a reduced sign. The printing helpers should use exactly the font settings the caller passes. Then sizes, corrections, colours and shadows follow the caller's choice, and a reduced layout can be measured and printed consistently without touching the shared table.

Today every routine in this file reaches for the global table itself. `SchriftTextDrucken`, `Hoechstbreite`, `TextGemessenDrucken`, `GemessenGroesse` and `TextGemessenOben` all take a `std::int16_t slot`. Each except `TextGemessenOben` then calls `Schriftdefinitionen().schrift(slot)` to get size, spacing, edge corrections, shadow offsets, colours and the outline flag. The small helper `oben` does the same lookup to add `topKorrektur` to a y position. So the slot number is the only handle a caller has. Whatever the global table says for that number is what gets printed.

That is the obstacle. I want to print a sign from a font definition that is not necessarily the global one. That could be the context's own table (`u.umfeld`), or a copy whose sizes, corrections and shadow offsets have been scaled down for a smaller sign while its colours stay as they are. With a slot number there is no way to hand such a copy in short of writing it into the shared table, which would leak into every other print. A value the caller owns is the natural unit, so the routines should take a `const Schriftslot&` and read its fields directly.

I considered passing a table plus a slot number instead. That still forces a scaled variant to live in some table, and it keeps the lookup inside every routine. A separate scale factor argument would also work, but then every function would have to know which fields scale and which do not. That knowledge belongs in one place next to the slot type, not in each print routine. Passing the slot itself keeps this file unaware of where the settings came from. `oben` becomes a one-liner on the slot's `topKorrektur`.

Behaviour for a given set of settings should not change. The same fields are dereferenced in the same order, with the same fallbacks for pen width, pen style and brush style and the same `LesbareFarbe` handling of a background. A field that holds a parse error is dereferenced exactly as before, so whatever that does now it keeps doing. Lifetime is the new concern. Callers will mostly pass a reference obtained from a table's `schrift(slot)`, and that table has to outlive the call. For `Belegung` that means holding a `const Schrifttabelle&`. For the deferred price printing lambda the table has to be captured by pointer, and it probably needs a look to confirm the context outlives the lambda.

Everything above these functions has to follow. That covers the declarations in the header, `Fliesenzelle` in both overloads, `UeberschriftImOval` (including its `boden` clamp, which now reads the passed slot's size), `Belegung::zelle`, the "Erstellt durch" line in `hauptartikel`, and the price lambda in `hauptpreis`. `Textflaeche` also receives a slot number now and has to accept the slot value. Other callers of these routines probably exist elsewhere and need checking.

Tests should pin down two things. The scaling of a slot copy must scale size, spacing, corrections, shadow offsets and price extras but leave colours and a text box's brush colour alone. It must keep a field's error, and it must leave the source table unchanged, including the out-of-range slot case. The print routines should then measure and place text using the values of the slot they receive rather than whatever the global table holds for that number.